Process parameter panels can't express dependencies between parameters. A parameter can't be enabled or disabled depending on other parameters, and it can't take a value computed from them. Every such rule ends up hand-coded in change handlers. Record fields in data modules are getting expression-driven enabling and values, and parameters should offer the same kind of expressions over the parameters of their own set. These should be re-evaluated whenever a named parameter changes. A value expression should either always override or only fill an empty parameter. Parameters also need layout hints: a column span within the panel's six columns and an optional titled separator line above the control.

Right now `TnpqPowerParam` is a plain container. Its constructor does nothing, and `Alterou` only emits `ParamChange` when `FCarregando` is zero. Nothing in the set reacts to a parameter's value. So any rule like "enable B when A is filled" has to live in whoever listens to that signal. The items carry alias, control, link and multiple-selection settings, but no layout hints and no expressions.

I want the parameter set to use the same expression machinery the client dataset module is getting. That module builds a `TnConjuntoExpressoes` from an access structure of callbacks. I'll do the same in the `TnpqPowerParam` constructor with "parâmetro" as the item kind. `Existe` goes through `FindParam`, and `Valor` and `Vazio` read the item's control. `Habilitar` calls `EdEnabledField`, and `Atribuir` writes through `SetAsString`, converting with `TnExpressao::ComoTexto`. The evaluation engine stays shared, and only the way items are reached differs. I could wire this up in the form through `ParamChange` instead. That would scatter the logic and tie it to one screen, so I'd rather keep it in the set.

Timing is the tricky part. Parameters are declared one by one, so an expression can name a parameter that doesn't exist yet. Compiling at declaration time would reject valid text. So items just store their texts until the set is activated. `AtivarExpressoes` turns the flag off and clears the set. It defines every item's expressions, then turns the flag on and evaluates all enablings first and then all values. The header comment says this happens when the process is configured, probably from `TnDMPowerParam::Configurar`, and that call site still needs a look to make sure it actually calls it. If a definition fails to compile, the exception leaves the flag off. In that state the set never half-follows changes.

After activation, a setter compiles at once. In `DefinirExpressoes` I call `Definir` before storing the new texts into the item. If it raises `EnErro`, the item keeps its previous expressions, which is what the documentation promises. The enabling setter passes the current value text and the forced flag through unchanged. The value setter passes the current enabling text through. Each then re-evaluates only its own part for that alias.

`Alterou` keeps its early return while loading. It emits the signal first, and only when expressions are active does it tell the set that this alias changed. That way loading stored values or tearing down doesn't cascade, since the destructor sets `FCarregando`. `DeleteParams` has to clear the expression set before items are freed, so no compiled expression refers to a removed alias. The layout setters are simple: `SetColunas` clamps negatives to zero, meaning a whole row, and `SetTituloSeparador` just stores the caption. The panel code that lays out controls will need to read them, and that is a separate change.

Tests should cover these cases:
- An enabling expression toggles a dependent control when its source parameter changes after activation.
- A non-forced value fills only an empty parameter, while a forced one overwrites.
- A bad expression set after activation raises and keeps the old text.
- A bad one at activation raises and leaves expressions inactive.
- Setting values while `FCarregando` is non-zero evaluates nothing.
- `DeleteParams` followed by redeclaration works cleanly.
- `SetColunas(-3)` yields zero.